In the block-reversal tests, the name "Reverse" labels two different things: the parameterised fixture run over the layout cases, and a separate group of plain written-out examples. In listings and filters the two groups look alike and are hard to select apart. Each group should have its own name that says what it holds: the layout table in one, the hand-written examples in the other. Test bodies and cases stay the same.

Right now the parameterised fixture class is called `Reverse`. It runs `MovesTheFramesOfEveryBlockButTheLastAndUndoesItself` and is instantiated with the prefix `Layouts` over the `ReverseCase` table. Next to it, `EightBitMonoOneFramePastABlock` and `StereoFramesStayTogether` are plain `TEST`s that also use `Reverse` as their suite name. GoogleTest puts the instance prefix in front of the parameterised suite, so the two are probably kept apart at run time. To a reader, though, they look like one suite. A filter such as `Reverse.*` matches only the plain examples, which is not what the name suggests. Other test files in the project have the same problem, with a parameterised fixture and plain tests sharing a name, and they are being given separate names in the same spirit.

I considered turning the plain examples into more rows of the table. But they check things the table does not, such as stereo frames keeping their byte order, and they are meant to be read as the plainest statement of the rule. So they stay as separate tests. I rename the fixture to `ReverseLayout` and move the examples to `ReverseExamples`. Neither name implies the other group.

Every reference has to follow the rename. That covers the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` argument, or the instantiation will not compile against the fixture. The case list, the name generator and the test bodies stay as they are. Anything outside the code that filters by the old suite names still needs a look. Afterwards, listing the tests should show `Layouts/ReverseLayout` and `ReverseExamples` as separate suites, with the same number of tests as before.